After a parallel batch run finishes, windows that cached analysis data from before the batch can keep showing it, because nothing tells them the buffers changed. Every window should see the post-batch analysis buffers as new and refresh instead of displaying stale results.

In runInParallel, once the workers finish, the last worker's state is moved into main wholesale. The buffers and settings come from that worker. main's own analysisGeneration is lost, replaced by whatever counter the worker copy carried. That worker state probably started from a copy of main. If it never bumped the counter, or bumped it to a value a window has already seen, a window comparing generations decides its cached data is still current. I don't want to rely on how the workers advance their counters.

So before the move I save main's generation, and after it I set analysisGeneration to the larger of the worker's value and the saved one, plus one. That makes the value strictly greater than anything main exposed before the batch, and strictly greater than the worker's value too. This needs std::max, so I include <algorithm>. The onCentralValuesShown callback is already saved and restored around the move, and that stays as it is. A test should run a batch with several jobs and assert the generation afterwards exceeds the one recorded beforehand, including when the worker's counter is lower than main's.